The start-up benchmark reports launch time, resident memory, the codec's first uses and opening a large source. It says nothing about the pictures a start has to produce: the splash background, the window icon at its sizes and the toolbar images. We can choose between drawing these from their SVG at start and using pre-drawn pixels, but today we cannot see what either costs on the way to the first window. The benchmark should measure both ways, each in a fresh process as a real start meets them, and print the two side by side.

The benchmark program already measures by re-running itself. In main, "--start-once" runs one Parvix start and "--codec-once" runs the codec's first uses, each in a fresh child process, so nothing cached from an earlier run counts toward a figure. The parent measureStarts and measureCodecFirstUse run the children kRuns times and print medians. The start-up pictures are a cost on the same path, and the honest way to time them is the same: a child per sample, because the SVG renderer, the image plugins and pixmap caches all warm up on first use. Timing them in the parent would mostly measure the warm case.

I add a third child mode, "--pictures-once", that takes a second argument, "predrawn" or "svg". The check in main needs argc greater than 2, not greater than 1, because picturesOnce reads argv[2]. The child builds a QApplication, since pixmaps need one, and reads the splash and main window definitions from forms, which are probably where the start gets the background resource, the splash size, the icon and the toolbar image list. Before the clock starts I force font metrics on the application font. A real start has the font database ready before any window shows a picture, and I do not want that one-time cost to land in the splash figure.

Each picture is taken the way the start would take it: renderPicture for pre-drawn pixels, drawSvgPicture for the SVG path. These probably live in pictures.h and svgdrawing.h, and I still need to confirm their signatures take a resource name and a size. Loading alone is not enough. Pre-drawn pixels may be decoded lazily, so I paint each pixmap once onto an RGB32 QImage of the picture's size. That is the window's format and the place the pixels are first read. Without this the pre-drawn side would look cheaper than it is.

The child prints two lines, "splash MS" and "rest MS". The rest covers the icon at every entry of iconSizes and every toolbar image at 16 by 16. I keep the splash apart because it shows before the main window and its size differs from the small images, so the two costs answer different questions.

In measurePictures I interleave the two modes inside each of the kRuns iterations, as measureStarts does for Parvix and the bare window, so drift in machine load falls on both alike. Stderr is forwarded so that a failure in the child stays visible. Stdout is split into lines and words, and I use QList::value so a short or empty line yields an empty word and is skipped rather than crashing. If a child fails or times out after the 30-second wait, it contributes no sample; median then gets fewer values, and I should check how it behaves on an empty vector. The results print with the splash dimensions from the definition. The call goes after the codec measurement and before the large open.

The file's header comment and its list of child modes need to mention the pictures, and the new includes for QFontMetrics, QImage and QPainter must be added. For checking, both modes should report positive times for both lines, a missing second argument should fall through to the normal benchmark rather than into picturesOnce, and the pre-drawn and SVG paths should paint the same set of pictures so that the comparison stays fair.